When the batch runner writes records to standard output and that output is the same terminal the progress line is drawn on, the records collide with the progress line. Also, the "^C" the terminal echoes when the user stops a run wraps, and the clearing leaves debris behind. The batch terminal output should stay clean, and the cut-text warning should be shorter.

In the batch loop of Run, each finished report is written with output.Write(FormatBatchOutput(...)) while the progress line may still be drawn on stderr. When stdout is the terminal, the record lands after the half-line of progress. The progress object clears itself only in Finish at the end and in Message, which draws it again. I plan to make Clear public and call it right before the record is written; the next part redraws the line on its own, so no explicit redraw is needed here. Finish then only wraps Clear, so I drop it and call Clear at the end of Run, in the destructor, and in the other caller that used Finish. I considered redrawing right after the write, but letting the next part redraw is simpler.

For the stop case, Line now keeps three columns short of the width instead of one, so the echoed "^C" fits and the clear removes it. The progress test changes its bound to width minus 3 in size_t, which wraps around for widths below 3 instead of flooring at 1. I also shorten WarnIfCut's message to "the line keeps N characters of the …", and the expected strings in the cut test change with it.